Two table-driven tests in the Draw fixture each open every case with the same seven-line setup. The setup answers all messages, clicks the reset button, sets the plan to 5/10/20, loads 40 participants, then presses the main button until the wanted stage is reached. The block is duplicated word for word in ResetInAPauseAfterTheRollingStartsANewDraw and ClickInTheLastPauseRunsTheNextPressNested. This makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should behave exactly as before.

In both ResetInAPauseAfterTheRollingStartsANewDraw and ClickInTheLastPauseRunsTheNextPressNested, each case starts from a clean draw. The steps are the same in both: call h.services.AnswerAllMessages(true), click 超级按钮9 to reset, set state().plan to {5, 10, 20}, call Participants(40), then click 超级按钮5 while state().stage is below the case's starting stage. Only the target stage differs, c.from in both loops. After that the cases split into their own scheduled clicks with h.At. Having the same sequence in two places means a change to the plan or roster size has to be made twice, and the tests can quietly fall out of step.

I'll add a fixture member on Draw, next to Participants, Caption and ButtonEnabled. It takes the target stage and runs that sequence, and each loop body calls it with c.from. I prefer a fixture method to a free helper because the steps need h, state() and Participants, which the fixture already has. I'll keep the loop a strict less-than comparison, so a target of 0 presses nothing after the reset and any other target stops as soon as the stage reaches it. That matches the current behavior exactly.

No assertions change. Each test's SCOPED_TRACE, timing and expected stages stay as they are. The method only needs a comment saying it sets up a fresh draw of 40 participants and advances it to the given stage. This is a refactor, so the check is that both tests keep passing unchanged for every case. Other tests in the file may repeat parts of this setup in other forms, and I'll look for them later rather than widen this change.